The custom widgets MaskEdit and ComboBox use capitalised names for their accessors and signals: Text, SetText, Change, InvalidOnLeave, PasteRefused, PopupAboutToShow, SetItems, ItemIndex. They sit right next to Qt's own lowerCamel API, such as clicked, textChanged and currentText, so every connect call mixes two naming styles. ComboBox also duplicates currentText and setEditText with wrappers of its own. The widgets' public names should follow Qt's lowerCamel convention, and the redundant wrappers should go, so that callers read consistently. Behaviour must not change.

Right now MaskEdit exposes Text, RawText and SetText, and emits Change, InvalidOnLeave and PasteRefused. ComboBox has Text and SetText, which only forward to currentText and setEditText. It also has ItemIndex, SetItemIndex, Items and SetItems, and emits Change and PopupAboutToShow. ByteEditor wires its hex_ and bin_ fields through these names. The hex field's Change handler reads the binary field's Text, pushes the value across with SetText inside a QSignalBlocker, and calls Take. Draw also uses SetText to repaint whichever field was not the one typed in. The capitalised names stand out beside the Qt signals in the same blocks, such as QPushButton::clicked.

I'm renaming rather than adding lowerCamel aliases next to the old names. Aliases would leave two spellings for every call, and the old one would keep creeping back in. For MaskEdit a bare text() or setText() would look like QLineEdit's, so I'm calling them maskedText, rawText and setMaskedText. That makes it explicit that they work on the mask model's filled positions, not on a plain string. The comment in the header should say that maskedText leaves unfilled positions out, while rawText shows each of them as "_". The signals become changed, leftIncomplete and pasteRefused, which describe the events better than InvalidOnLeave does. On ComboBox I'm dropping Text and SetText outright, because currentText and setEditText already exist on QComboBox.

In this file the edits are mechanical, but the logic must stay exactly as it is. The hex handler still snapshots the binary field's text before it writes the converted value. It still keeps the hex text as typed only when the binary text didn't change. The binary handler still compares case-insensitively against the fixed-width hex form. Both handlers still mask the value with 0xFF. Draw still skips the typed widget. Inside MaskEdit, the Escape path that restores editStart_ and the Apply emit need renaming too, and so do the focus-out singleShot and the paste refusal. ByteEditor's hexText accessor in its header, MainWindow's connections (deviceBox, portBox, the calibration and signature fields) and RunStrip's and OutputPane's signals also move to lowerCamel. Anything else that calls these widgets probably needs a look as well.

Tests should pin down that behaviour survives the rename. Typing a half-complete hex value like "E_" should still show 0E in the hex field, drawn from the value rather than kept as typed. A pasted byte in any accepted form should still fill the field, while other text emits pasteRefused and leaves the field unchanged. Leaving the field incomplete should emit leftIncomplete. In the existing port-list test, the calls to the old ComboBox names become currentText, itemIndex and setEditText. That test should still show the typed text surviving a popup refresh.